This test file does not follow the project's code formatting. The gtest header sits above the standard library headers instead of in its own group after them. The text tables pack several literals onto each line, and hand-aligned comments sit after literals that are split in two. Anyone who runs the formatter on the file gets a large unrelated rewrite, and a formatting check probably flags it. The file should match the formatter's output exactly, while every table keeps the same entries in the same order so the tests do not change.

The file includes `<gtest/gtest.h>` first and then the standard headers `<cstdio>`, `<cstdlib>`, `<cwchar>` and `<string>`, followed by the project headers "common/wide_text.h" and "loader/core/channel_list.h". The formatter groups includes differently: standard headers first, then the gtest header in its own block, then project headers. I move the gtest include below the standard block with a blank line on each side. Nothing depends on the order of these includes, so this is purely cosmetic.

The larger difference is in `kTexts` and `kNonAsciiSpaceTexts`. Today `kTexts` packs many literals per line: the first group of signs, ranges and junk, then the group of digits from other scripts. The formatter sees a braced list with a trailing comma and puts one element per line. Rather than fight that with format-off markers, I accept it. A table of test inputs reads fine one per line, and diffs that add a single input stay small.

The delicate entries are the ones built from adjacent wide literals, such as `L"\x0085" L"1"`, `L"\xFF0D" L"1"`, and the three entries in `kNonAsciiSpaceTexts`. They are split on purpose. A `\x` escape keeps consuming hex digits, so joining them into one literal would turn the following "1" into part of the code point and produce a different character. The formatter breaks adjacent literals onto separate lines, which is harmless because the compiler still concatenates them into one element. I must not merge them while tidying up. The hand-aligned trailing comments ("no-break space, then 1", "em space, then 1", "ideographic space, then 1") end up after the second piece, and the comment about the next-line character ends up after its "1". Each still sits next to the entry it describes, so the meaning survives.

The contents do not change. Every literal stays in the same order, so the element count of each array and the per-element oracle comparisons against `_wtoi` and `wcstol` stay the same. The `Shown` helper and the test bodies need no change. Other files may need the same treatment if the formatter is applied project-wide, but that still needs a look and is separate from this file.

There is no new behaviour to pin down. The check is that the existing tests still pass with identical coverage, meaning the same number of cases run for both tables. Running the formatter again on the result should leave it unchanged. That confirms the file now matches the style and that no split literal was merged by hand.